When the About window moves to a monitor with a different DPI, its donation picture should grow or shrink with its box. Today the DPI test for the About window checks the layout and that every label still fits its text, but nothing checks the picture. If the picture were still painted at its 96-DPI size inside a larger box, no test would catch it. The test should confirm that, at each DPI, the painted picture is about the 96-DPI size scaled to that DPI.

FollowsTheDpiOfItsMonitor opens the About window and steps it through 120, 144 and back to 96 DPI. At each step it checks the suggested rectangle and each label's fit. The donation picture in Ctl::Picture1 is not checked at all. At the same time I am moving the shared WM_ACTIVATE, WM_COMMAND, WM_SETCURSOR and control mouse-move and click handling out of AboutWindow and MainWindow and into Window::onMessage. Each window now only answers CursorOver, and the hand cursor over Picture1 comes from that. Since the About window's message path changes, I want its painting pinned down better than it is now.

Comparing bitmaps across DPIs would be fragile, so I measure how far the painted picture reaches instead. I read the client rect of Picture1 and paint through the control with the existing PaintDonation helper, declared ahead of its use. Every pixel that differs from the COLOR_BTNFACE system colour counts as picture, and I take the right-most and bottom-most such pixel plus one as the extent. This relies on the box's background painting as button face, which I should confirm in the paint path. Otherwise the extent would fill the whole box and the test would prove nothing.

First I measure once at 96 DPI and assert the width is positive, so an empty paint fails loudly and does not make every later comparison trivially true. Then at each DPI I expect the width and height to be within 2 pixels of ScalePx applied to the 96-DPI extent. The tolerance allows for rounding in image scaling. The final pass back at 96 checks that the picture shrinks back as well as grows. ScalePx means the test needs the dpi header.